The main window class still owns everything behind the "Текст" menu: seven menu items (remove special characters, split long lines, split into syllables, split for sonar, undo syllable split, spell check, clear), the text pane's right-click popup, and the spell-check form with its dictionary startup. This makes the window large and hard to follow, and it tangles text editing with unrelated timing and audio wiring. The text commands, the popup and spell checking should live in their own unit. Menu captions, shortcuts and popup items must behave exactly as before, and the window's public entry points for dictionaries and spell checking must keep working.

Right now the MainWindow constructor calls buildComponents, buildMenus, buildPopupMenus, setupTiming, setupUndo and then setupTextCommands. buildMenus creates menuText and fills it through addItem. The shortcuts are F9, F10, F11, Ctrl+O for spell check, and actSyllablesSonar is passed as hidden. buildPopupMenus builds PopupMenuText with five items, sets pane_'s context menu policy to custom, and pops the menu at the mapped global point. setupTextCommands, which lives in MainWindowText.cpp, connects all of these, and the class also holds a TorfoForm pointer, orfoForm. The header comment already describes dictionary discovery: it runs from the event loop after the window is shown, or when the spell check is first opened.

What I need is a boundary, not new behaviour. These pieces are tied together only by the text pane, the settings (dictID, probably), the "Текст" menu and the dictionaries folder. That makes a clean seam for a separate TextCommands object. Its constructor takes the pane, settings_, menuText, the path exeDir() + "/dictionaries", and this as parent, so Qt ownership still disposes of it. MainWindow keeps only a textCommands_ pointer. TransportBar is a precedent: it already takes over the tempo, level, plus, pause and slider controls in the same style.

I considered only moving the bodies into another .cpp while keeping the members on MainWindow, which is what MainWindowText.cpp effectively does. That still leaves the actions, the popup and orfoForm in the window's header, and the coupling stays. A full extraction lets the header drop the seven act* members, the five pop* members, PopupMenuText, orfoForm, buildPopupMenus and setupTextCommands. I also keep the menuText menu itself, with its object name, in buildMenus. That way the menu bar order stays the same: "Текст" still sits between the menus before it and "Лирика". The new object only fills that menu.

Callers elsewhere still use dictionariesFolder(), orfoStartUp(bool) and checkOrfoMenuClick() on MainWindow, probably the settings dialog and the post-show startup hook. So I keep those three as thin forwards to textCommands_ rather than chase every call site.

Ordering needs care. textCommands_ must be constructed in the constructor exactly where setupTextCommands was called, after buildMenus (so menuText exists) and after buildComponents (so pane_ exists). Anything that can call the forwards before that point would dereference a null pointer. Before, orfoStartUp ran from the event loop after show, so it should still come after construction, but I'll check for any earlier path. Inside TextCommands, the item captions, the object names (actRemoveSpecial and the rest, plus PopupMenuText and its children), the shortcuts and the hidden flag on the sonar item must be reproduced exactly. Settings restore or tests might look items up by object name. MainWindowText.cpp probably goes away or shrinks, and the build files need the new source.

For tests, I'd pin down a few things. menuText still holds the same captions and shortcuts in order, with actSyllablesSonar hidden. A right-click on pane_ still pops up the five-item menu. Ctrl+O and checkOrfoMenuClick both open the spell check. dictionariesFolder() returns the exe-relative "dictionaries" path. Finally, calling orfoStartUp(true) after show still loads the chosen dictionary in the background, and a spell check opened first still triggers discovery.